The warning that explains why reading a disk image stopped is declared in the command-line entry header and defined beside `runEntry`. That header should offer only `runEntry`. The warning belongs with the code that owns the disk reader, and its text must stay exactly as it is.

Today `reportReaderFailure` sits in the entry source, just after the anonymous namespace and before `runEntry`. It is declared in the entry header, which pulls in `<cstdint>` only for that signature. The function reads the shared `reader` through `failure()`, `diskCount()` and `failureErrno()`. It warns either that the image asks for more work than `d88::kMaxRecordsWalked` and `d88::kMaxBytesRead` allow, or that the image cannot be read, using `strerror`. `disksRead` in the known-disk-files source already uses that same `reader`, so the helper is probably better placed there than in entry.

I move the body unchanged to sit after `disksRead` and declare it in the known-disk-files header. The declaration's comment now says the message goes to standard error. I add `<cerrno>` to the known-disk-files source and drop the declaration and `<cstdint>` from the entry header. Any callers that got the declaration through the entry header still need a look, since they will need the new one. A test should pin that both warning texts, including the disk number, the total and the limits, come out unchanged and only once.